Frames whose beams are far stiffer than their columns, such as tall multi-bay sway frames with "rigid" beams 1e10 or 1e12 times stiffer, are refused as singular even though they are stable. The Cholesky factor loses more digits to cancellation than the fixed pivot-loss threshold allows. The single retry with a shifted diagonal does not always rescue them either. These frames should analyse correctly, and real mechanisms must still be rejected.

Today the sparse Cholesky factor judges each pivot with a fixed constant, kPivotLoss of 1e-12. Its vanishes helper flags a pivot whose square is at most 1e-12 times its starting diagonal, or at most the caller's floor. Analysis::Factorise catches the FloatError once, raises every diagonal by a single shift, and factorises again. In a tall frame the sway cancels against very stiff beams, and a pivot can keep less than 1e-12 of its diagonal while still holding real digits. The fixed threshold throws it away. The one fixed shift is then either too small to help or larger than it needs to be. The factor only preconditions the double-double refinement, which works on the frame's own equations. A looser factor therefore costs accuracy only through extra refinement steps, so the inner step limit probably needs to rise.

I'll turn the loss into a member, pivotLoss_, and pass it into vanishes alongside the floor. The default keeps today's behaviour for every other caller. The analysis can then loosen it while it retries. I prefer this to simply raising the shift: the shift perturbs the factor, and the smallest shift that works keeps it closest to the frame. So the retry starts at a zero shift with the looser loss, and the loss must be reset on both success and failure. The mechanism search is a separate check, so a genuinely singular matrix should still be caught. Tests should run a 6 x 6 stiff-bay frame at 1e10 and 1e12 and check every shown value to a millionth.